A sorted view over a chosen subset of a list keeps its order without sorting again only when a change merely drops rows. Widening or changing the choice forces a full re-sort each time, which is slow on large lists. The view should keep its order cheaply after any new choice.

Today a row source can offer rowsKeptByReset. While a reset ends that only left rows out, it gives the new row of each old row, or -1 for a dropped one, and a sorted view uses that to keep its order. Any other reset returns null, so the view sorts everything again. Narrowing is cheap, but bringing rows back or swapping criteria is not. The real fact the view needs is that these rows are a choice of a larger list, kept in that list's order. So I replace the reset-time map with chosenFrom, the underlying ListRows, and chosenRow, each row's index in it. The view can then sort that list once and take any new choice's order from it. chosenFrom defaults to null and chosenRow to the row itself, so plain sources are unaffected.

The contract is strict. Every row must be a row of the source, in its order, and the source must tell its views each change, so the cached sort can be dropped when it changes. Implementers and the sorted view that used rowsKeptByReset need reworking, and I still need to check every caller. Alongside this, find-entries selection now keeps the record number as a long long read through RowStore::recordAt instead of keeping cell text. A test should check two things. After narrowing, widening and changing the choice, the view's order should match a fresh full sort. A change to the source list itself should cause a re-sort.